Reading a texture's pixels back from the GPU is only possible inside the model-loading tests, where a private helper does it. Other GL tests, such as image-format and render tests, need the same read-back to compare decoded pixels. The read-back should be a shared GL test utility instead.

Today the model loading test file keeps its own local readTexture. It binds the texture, queries the level-0 width and height, sets GL_PACK_ALIGNMENT to 1, reads back GL_RGB unsigned bytes, then puts the alignment back to 4 and unbinds. The image tests are being reshaped around a separate gradient helper, so they can probably use the same read-back to check what actually landed in the texture. A second copy of the helper there would be wasteful, so I'm moving it next to sharedGlWindow and GlTest::SetUp in the shared test support. The model test file then drops its copy, and writePng there no longer needs to return the pixels.

While moving it I'll fix the size computation. It currently multiplies width * height * 3 in int and casts only afterwards. I'll cast each dimension to size_t before multiplying so large textures can't overflow. Restoring an alignment of 4 assumes that is the default, which it is for GL. The declaration in the shared test header still needs adding so other test files can call it. A test should pin that read-back returns exactly width*height*3 bytes matching the uploaded rows, including odd row widths where alignment matters.